The client link's message vocabulary ("Command", "Value", "WirelessInfo", "SoloedChannels", the per-slot key names and so on) is spelled out independently in several places: the client slot header, the strip rules' names, and the link code itself, which has its own private copies. These copies can drift apart silently. There should be one shared definition that every library reading or building these messages uses.

Today this header declares two groups of names besides the slot defaults and the slot notifications. ClientSlotKeys holds the stored-form keys kControllers, kAudioOutput and kName. ClientSlotMessages repeats "Command", "Value", the state-report commands and the entry keys "Name", "Frequency", "csID" and "hardMute". The strip rules have their own ClientCommand namespace containing the same command strings, and the link keeps private Key::command and Key::value copies. I am moving the command vocabulary into one core header under ClientCommand, so all of these can include it. In this header that means dropping ClientSlotMessages entirely. I am also dropping kControllers, because the strip's own ChannelStripKeys::kControllers names the same "controllers" entry. I update the comment to say so and keep only kAudioOutput and kName.

The "Name" and "Frequency" keys go to a separate WirelessInfoKey namespace. I leave csID and hardMute to ChannelStripKeys::kCsID and StripEntryKey::kHardMute. The cpp files of the client slot still reference ClientSlotMessages:: and ClientSlotKeys::kControllers, so I probably need to switch them to ClientCommand::, WirelessInfoKey::, ChannelStripKeys:: and StripEntryKey::, and add the core include. A test should check that saved show files still round-trip under "controllers", and that slot state messages still carry the same command strings.